The attitude sphere and the flight director bars on the EADI clip to a fixed rectangle in design units. The sphere should clip to an ellipse that sits between the speed scale's strip and the right strip. In the composite format it should also leave out the heading tape's rows and the notch of the readout above the tape. The clip also has to follow the real pixel size of each drawing surface. Otherwise a surface drawn at another size gets the wrong clip, and the sphere bleeds into the ellipse's corners and under the composite readout.

Right now `SphereClip(side)` returns a hard-coded `DrawRect`. The normal format gets {43, 11, 130, 118} and the composite format gets {43, 11, 130, 97}. Both `EadiSphereDraw` and `EadiFlightDirectorDraw` pass it to `SmoothSetClip`. The shape is a plain rectangle, so the ellipse's corners get painted, and the notch above the tape in the composite format is not cut out. The numbers are also fixed in design units, so a surface whose pixel size differs from the design grid gets a clip that does not match it.

I want to build the regions once for each surface, in its device pixels. Rebuilding an elliptic region on every frame costs allocations, and the picture benchmark counts allocations. So the caller builds a small struct that holds a normal region and a composite region, plus the width and height they were made for. That struct is passed through the header's declarations of `EadiSphereDraw`, `EadiFlightDirectorDraw` and `EadiPictureDraw`. A separate lookup picks the region from `DisplayFormat` for the side. Design rectangles map to pixels as W·x/169 and H·y/131, truncated. The normal region is an ellipse with the two strips taken out. The composite region is the normal one minus the tape's rows and the notch. Keeping the width and height lets a surface tell when it has to rebuild. Every caller of these three functions, including the tests and the benchmark, has to build the regions and pass them. The surfaces that own them probably need to rebuild them when they resize, and I still need to check that.

The tests should check these points. In the normal format, points inside the ellipse are sky or ground. A point above the ellipse's edge stays clear, and so do the right strip and the speed-scale strip. In the composite format, the tape rows and the notch stay clear, while the rows beside the notch are drawn. A region set built at half size puts the notch at half the coordinates.